The test sources are not laid out the way the project's formatter now lays them out, so running the formatter yields a noisy rewrite and a formatting check would fail. The test files should be brought into line with that style so future edits produce clean, reviewable changes without altering behaviour.

In the holidays page test, the expected first column of sgHoll is written as a QStringList literal that breaks after "10" and continues with "11" through "16". That break is not where the formatter puts it. The other files need the same treatment: long EXPECT_EQ calls get wrapped, short bodies like filesIn, readAt and splitFields collapse onto one line, aligned initializer tables get re-padded, and adjacent string literals in the Cp1251 cases get split onto their own lines. It looks like a wider line limit applied across the whole tree, so I'll run the formatter over the test files as a whole rather than fixing them by hand.

This is layout only. The holidays list still runs "№" and then "1" to "16". The cell(1,0) and cell(2,0) checks and the column widths {18, 54, 54} don't change. No new test is needed. The thing to confirm is that the suite passes exactly as before and that a second formatter run leaves the files untouched.